When a board disappears during a run, the test checks that the failure message is shown, that a new port search happens, and that the settings bar opens. It does not check the order of these steps. The message should come first, and the search and the bar should wait until the user closes it. Right now a wrong order would pass, so the test should catch it.

The test for a board that goes away currently checks the end state only. After the message is recorded, it expects one new message, settingsBarOpen to be true, and, after settle, exactly one more listing with a sending overlay waiting for a tap. Code that started the search or opened the bar before or alongside the message would still pass. The user-facing rule is that the message blocks until it is dismissed, so the test has to look at the state while the message is still up.

The fake presenter in Messages records under a mutex and then returns. I plan to give it an optional whileShown callback that runs after the lock is released, so the callback can read shared state without holding it. In this test I set the callback to record whether, at that moment, the settings bar is still closed, ports->listings() has not changed from its starting value, and sendingSpinner is still set. Afterwards I assert that flag and clear the callback before the rest of the test, so later messages do not overwrite it.